The line-selection test keeps its own table of how many lines each button plays, separate from the game's rules. If the rule ever changes, the test and the game can drift apart without anyone noticing. The test should take the counts from the game's own rule for the button. It should still pin down the shape of that rule: button 1 plays one line, button 5 plays all 25, and each button plays more lines than the one before it.

Right now EachButtonPlaysItsLinesAndMarksThemInColour indexes a local array, {0, 1, 5, 10, 15, 25}, by button number. It checks LinesPlayed and the line-marker pictures against that array. The other test files are already moving the same way. The spin-request test reads coins from BetButtons::coinsForButton, and the autoplay and settlement tests reach their states by playing instead of poking the state fields. So here I use LineSelection::linesForButton(k) as the source of the expected count. I do that instead of keeping the array, which would only repeat the rule.

Deriving the expectation from the rule makes the test circular for the middle buttons. So I add separate checks for what must hold whatever the exact numbers are. Button 1 gives 1 line, button 5 gives 25, and the count strictly increases from button 2 through 5. The press loop keeps its shuffled order. For each button it still checks that markers up to the count show picture n, the ones beyond show n + 25, and marker 26 stays at picture 1.